Drawing many small arcs and ellipses with a thin solid pen onto an image costs too much. Each one, alone or as a figure of a filled path, goes through the painter's general path machinery, even though the same few shapes repeat across a drawing at different positions. Image drawing should become cheaper for these shapes while lighting the same pixels the painter would, honouring the painter's clip. Paths made of such figures may differ by at most a stray pixel. Widget painting must stay as it is, and tests need a way to compare both routes.

Today `Arc` outside a path either goes to `DrawThinShape` or builds a fresh `QPainterPath` from `MakeArc` and hands it to the painter. Inside a path it computes the geometry, calls `StartSubpath`, then `arcMoveTo` and `arcTo` on `m_path`. `MoveTo` and `LineTo` also write straight into `m_path`. So every small cap or ellipse is rasterised from scratch, even when an identical shape was drawn a moment earlier a few cells away. That repeated rasterisation is probably where the time goes.

My plan is to remember, per shape, the runs of pixels the painter lit, then light those runs directly in the image. A key names a shape by its kind and its points relative to its box, so one mask serves every position. `MaskKey` returns false for shapes too large to keep.

I only take this route when it can be exact. The pen must be solid, the device must be a `QImage` in RGB32, ARGB32 or premultiplied ARGB32, and the clip must be absent or a single rectangle. I capture the writable rectangle and the bits in the constructor. I read the bits with `constBits` and a cast, because detaching would leave the painter drawing into another buffer. The cost is that a clip set after construction is not seen, so that limit goes in the header comment. Masks live per thread. Since `FigureCache::ForgetAll` marks a size change, I expose its generation counter so masks from before it are probably treated as stale. A switch turns masks off so a context behaves as it would on a widget.

Paths are the harder part. I don't want to build `m_path` eagerly and then throw it away, so while a path may still come from masks I record its figures instead. Each figure is either an arc with box and end points, or a run of points in `m_partPoints` with a closed flag. `m_path` is built from these only when it is actually needed: when the path isn't drawn from masks, or when a figure of another kind joins. Drawing from masks means each figure is lit alone. Where the painter would carry a line from one figure into the next, or leave overlapping figures unfilled, a pixel may differ. I accept that and say so in the comment. I also need to clear `m_figureOpen` for an arc before the early return, so the next `LineTo` starts a new figure at the current position.

For the test, I extend the obround test with a clip that cuts through some cells and an extra ellipse per obround. Drawing as figures or not, with masks off, must match exactly. With masks on, it must match the painter-only drawing to within a handful of pixels per ten thousand lit.